Stores reached over HTTP (quoll://) have no way to hand someone a time-limited URL for a file. That person has to hold credentials to read or write even one file. Users want a presigned URL for a single GET or PUT of a file, valid for a chosen number of seconds. It should be reachable from the C API and from Python as `sign(path, expires, method)`. Stores that cannot sign should say plainly that the operation is not supported.

Today the namespace operations in this file, such as SetOwner and SetPermission, share one pattern. Each calls Prepare to check that the store is ready and to resolve the path beneath its root, then delegates to the Backend. Nothing produces a URL. I'll add Presign in the same shape and put the argument checks in the core, so every backend receives clean input. The method must be exactly "GET" or "PUT", and a null method counts as empty, so it is rejected. The lifetime must be from 1 second up to seven days, because SigV4 signatures cannot last longer. I'll hold that limit as a constant, kMaxPresignSeconds, and use it in the error message, rather than write 604800 by hand. The root cannot be signed since it is not a file, so that case returns an InvalidArgument error.

The Backend base gets a default presign that returns NotSupported, so only QuollBackend needs an override, which hands the file key to the S3 client's presignUrl. Around that, I need the header declaration, ovk_presign returning a malloc'd string plus ovk_freeString, the OvkFileSystem wrapper, and the Python sign method, which defaults to 3600 seconds and GET. Tests should cover a lowercase "get" being rejected, 0 and 604801 being rejected while 604800 is accepted, the root being refused, and a non-HTTP store giving NOT_SUPPORTED.